The --classe table only exists as one block of text: the header is a single TAB-joined string, and each run's row and each conclusion are built inline while the text is written. Any other view of the same table, such as a grid with one cell per column, would have to split that text again or repeat the formatting, and the two could drift apart. The header, each run's row and each conclusion's name, value or sentence, and uncertainty should be available cell by cell, with the numbers written exactly as --analyse writes them. The --classe output must stay byte for byte the same.

Today EnTeteTable returns the header as one string with TABs already inside and no line end. TexteSynthese appends "\n" to it. For each EssaiClasse it fills a local array of fourteen strings (path, bench, start, temperature, volume, factor, points, k and u(k), t1/2 and its uncertainty, final x and its uncertainty, remarks), joins them with TABs and adds "\n". After an empty line it writes each Conclusion by hand: the displayable name, then the sentence if there is one or else the formatted value, then the formatted uncertainty. The cell values never exist outside this function, so no other caller can get them.

I could split the finished text on TABs and newlines, which looks cheap, but a path or remark holding a TAB would shift every column after it. It would also keep the text as the source of truth and the cells as a by-product. I'd rather turn it around. EnTetes returns the header as cells. Cellules(const EssaiClasse&) returns a run's row, built from the very expressions the loop uses now. An overload Cellules(const Conclusion&) returns three cells. TexteSynthese then only joins them.

For the width, in the header I declare an enum Colonne listing the fourteen columns in writing order, derive kColonnes from its last value, and define Rangee as a std::array of that many strings. A fixed-size array makes the compiler reject a header or row with too many cells, and a grid can index by a Colonne cast to int instead of by bare numbers. A small template Ligne in an anonymous namespace joins any std::array<std::string, N> with TABs and ends it with "\n", so the same helper serves both the fourteen-cell rows and the three-cell conclusions. It starts from cell 0, which is fine because N is never zero here.

The output has to stay identical. The header line now carries its "\n" through Ligne, the rows are unchanged, the extra "\n" before the conclusions stays, and each conclusion line is name, value or sentence, uncertainty, joined by TABs and ended by "\n", just as before. Empty cells must survive: a run without a start time still yields an empty string in the Debut column, so the row keeps its TABs. The header declaration changes with this work: I replace EnTeteTable's declaration, add the new declarations, and include <array>. Other code that still calls EnTeteTable needs a look, because that name goes away.

Tests should fix the --classe text exactly for a synthesis with a few runs (one without a start) and conclusions both with and without a sentence, so the refactor provably changes nothing. They should also check that EnTetes(facteur)[static_cast<int>(Colonne::Facteur)] is the factor's column name, that the cells of a run sit at the positions the Colonne values give (k at K, remarks at Remarque), and that a conclusion with a sentence puts the sentence in its second cell instead of the number.